The toggle-switch lever images on the panel look wrong. The lever and its nut sit too small inside their square picture, and they can run into the bottom strip where the panel draws the caption, so the graphic does not fill its box the way a real panel toggle fills its cut-out. The artwork should fill most of the picture and leave the lowest tenth clear. A raised lever should reach near the top. The two lever styles must stay visibly different so the two groups of switches can still be told apart.

The existing image-set tests check things like the lever pointing down when off and up when on, using the centroid of the extra pixels between the two states. Nothing checks how much of the picture the switch occupies, or that it keeps clear of the area below it. The panel stretches each switch image over a square box and draws the caption beneath the picture's lowest tenth. A small or low-sitting lever therefore looks lost, or clashes with the caption. The fix belongs in the generated or embedded lever images for both styles, lever_a and lever_b. The tests should pin their proportions down so the artwork doesn't drift back.

I measure the bounding box of pixels with alpha of at least 128, so faint antialiasing and soft shadows don't inflate it. For every off and on image of both styles, the box should be at least six tenths of the width wide and seven tenths of the height tall. Its bottom should be no lower than nine tenths of the height. Only the on images also need the box's top within the first tenth, because only a raised lever reaches up there. A lowered lever legitimately leaves the top empty.

Tightening the proportions risks making the two styles converge on the same drawing. So I also assert that lever_a and lever_b differ pixel for pixel, for both the off and the on states, using the existing samePixels helper. The image loader and the middle-based direction test stay as they are. The reworked images still need a check that they satisfy the earlier centroid test too.